Placing labels on large figures is slow. Each label placement work-up walks every line in the figure and classifies it against the label before checking anything, even though most labels are legal right where the figure puts them and never move. The sweep that looks for a new place also clips every line against a huge strip in the general way, even for lines that lie nowhere near it. The goal is to make label placement markedly cheaper on figures with many lines while producing exactly the same placements, breaks and rules as today.

Right now the placer's constructor fills `rules_` with one `Rule` for every line in `c.lines`. For each line it checks `outside` against the box grown by `kLeaderClearance`. For the rest it works out whether the line is breakable, using `undrawn` and, for extension lines, `freeEndUnder`. Then it calls `crossesInside` on the guarded box and `near`. All of this happens before `find()` runs, and `find()` returns at once when `legal(box_, Keep::sides)` holds. So for the common label that stays put, nearly all of that classification is thrown away. On a figure with many lines and many labels, that work adds up to roughly labels times lines.

My plan is to classify eagerly only the lines in `nearby_`. I'll move the per-line logic into a `ruleOf(i, beside)` member, which means `undrawn` has to become the stored member `undrawn_`. Then `find()` rules the remaining lines only after the legality check fails. That turns `find()` non-const, since it now writes `rules_`. The same logic could have been made lazy per line on first lookup, but that adds a "not yet ruled" state to every access. Filling all the far-off rules in one pass at the moment the label must move is simpler, and it keeps the sweep code unchanged.

This only holds if `legal` at the current box reads rules for lines in `nearby_` alone. I still need to check that in `legal` and in whatever it calls. After the `resize`, every other entry holds the enum's first value, `underIt`, which is a wrong placeholder, not a harmless one. If the fast path ever reads one of those entries, results change silently. The one-pass fill walks `nearby_` in step with the indices, so it also assumes `nearby_` is ascending and free of duplicates. `linesNear` probably builds it that way, but I'll confirm that before relying on it.

The second cost is in the sweep stops. `band()` builds a strip reaching `kFar` along the direction of travel, and `through()` clips each line against it as a full box. I'll replace that with `throughBand(l, across, lo, hi)`, which first rejects lines whose cross coordinates both lie below `lo` or both above `hi`. That is most lines, and `through()` would return nothing for them anyway. When every endpoint coordinate is within `kFar`, clipping along the strip can't bind, so only the cross coordinates matter, and I'll hand those to a one-dimensional `throughStrip` from a new `strip_clip.h`. Any line reaching `kFar` or beyond, or carrying a NaN (which fails `abs(v) < kFar`), falls back to the old `through()` on the same box, so those cases keep their current behavior.

`throughStrip` must return the same parameter pair that `through()` would for a strip unbounded along its length. That includes the order of the two values, and how it handles a line lying parallel to the strip and wholly inside it, and a line just touching `lo` or `hi`. The early rejection uses strict comparisons, so a line touching the edge goes on to the clip, and the clip then has to agree with `through()` on whether touching counts. I'll force the helper inline and combine the range checks with `&`, so the hot loop doesn't branch four times per line.

For tests, the main requirement is that placements stay identical. Cases to cover:
- A label legal in place on a crowded figure, whose result must not change.
- A label that has to move, where lines outside `nearby_` decide the outcome. This checks that the deferred rules are really filled before the sweep.
- Lines on both sides of `undrawn_`.
- Extension lines whose free end lies under the label.
- Lines with endpoints at or beyond `kFar`.
- Lines parallel to the strip, and lines exactly on the strip's edge.

I'd also add a direct test comparing `throughStrip` against `through()` on random lines and strips, including degenerate zero-length lines.